The model's distribution hook is never consulted by the member laws or the custom law in this file: they always draw their own values. The other law families consult it before drawing, and these should too, so the hook can answer for any law call consistently. When the hook answers, the call should return without drawing.

Today the `member` template checks the argument count against K, runs `settledBefore` and `argumentsRefused`, checks that sample vectors cover the trials, and then goes straight into `Sim_drawTrials`. `custom` refuses bad argument kinds, builds the outcome table through `outcomeTable`, and then builds its columns and draws. The other law families are gaining a call to `Sim_hookTakesOver` at the same point. It takes the law code and passes the first-trial value of the first ten arguments, with zeros past the last one, to the model's hook. I call it too: with `L` in `member` and with `kSimLawCustom` in `custom`. I chain it with `||` onto the last existing guard and return `r` when it answers. The hook ends in `Model_stubFalse`, whose name is unclear, so I don't assume what it returns.

Putting the call last means errors and short samples still decide the result first. The hook is only asked once the call would otherwise draw. For `custom` it is only asked after the outcome table parses, so the hook sees no malformed tables. Tests should pin several things. A hook that declines leaves the draws unchanged. A call that fails an earlier check never reaches the hook. Calls with more than ten arguments pass only the first ten.